The ports tool's test-receipt command writes to the serial or parallel device by hand: it opens, writes and closes. If a write fails, the port is left open. It should send the receipt the way a stop-at-first-failure print job does. That means the same open, write and close steps, and a device left open after a failure gets closed.

Today `StopAtFirst::Send` does the open, the write of each piece's `WireBytes` and the close inline. On an exception it calls the private `CloseAfterFailure`, which closes the channel only if `IsOpen()` and swallows any close error. After that it reports the failure. The serial adapter `SerialChannel` sits in the anonymous namespace, so the tool's `Test` cannot reach either piece. It drives `SerialComm` and `ParallelPort` directly, and a throw from `Output` or `Write` skips the close. I'll move the step sequence into a public `SendStopping` and move `SerialChannel` into the header. `StopAtFirst` keeps only its reporting. The tool then builds a channel, using `JobDevices{}.parallel` for parallel ports, and calls `SendStopping`. That is better than copying try/catch blocks into the tool.

The pieces are passed as a callable that runs after `Open()`. That way an open failure is the error that gets reported, not a failure while building the pieces. Any error while closing after a failure is swallowed and the original exception is rethrown. Tests should cover three cases. First, a failing write leaves the channel closed and the write error propagates. Second, a failing close after a failed write does not replace the first error. Third, when open fails, the pieces are never built.